Deleting bookings from the booking list cannot be undone. Each deleted record is written on its own, so an undo feature could at best restore one record at a time. Users expect one undo action that brings back the whole deletion, named by how many bookings went.

Right now BookingListModel::deleteRows gathers the selected ids and asks for confirmation. It then loops over them, reads each CBuchung, sets m_used to 0 and writes it back. Nothing groups these writes. For undo history that means either no entry or one entry per record, and a user who removed twenty bookings would face twenty steps. I want the loop wrapped in a scoped UndoStep from the undo history, so every write inside it becomes one named step. The name should follow the cheque list's delete: a singular label for one id and a plural label carrying the count as text for several.

I scope the step to a block around the loop only. The later handling of standing orders and planned dates then stays outside the step, though I should check whether that part writes records too. A test should delete one and then several bookings and confirm a single undo entry with the right label. Undoing it must restore m_used on every record that was written, not on ids whose Read failed and were skipped.